Several MyrSpace tests repeat the same two setup steps: create a test node of this process on PORT_HELDEND, then connect the space to it, each wrapped in its own assertion. The copies have drifted in order. Some create the node before constructing the space and others do it inside the crank-starting helper. A setup failure therefore reads differently depending on which test hit it. I want this node-and-connect setup written once and shared by the tests and by the helper that starts one crank. A broken node or connection should then stop the calling test the same way everywhere.

Today StartOneCrank begins with ASSERT_TRUE(CreateTestNode(node, PORT_HELDEND)) and ASSERT_TRUE(space.connect(PORT_HELDEND)). After that it adds the component and crank, registers the callback and starts the pool. The two pool-resizing tests, APoolSizedByItsHostWhileItsThreadsRetireStaysWhole and APoolSizedUpWhileItsThreadsRetireGetsItsThreads, do the same pair by hand. They create the node, then construct the MyrSpace, then connect. I'll pull the pair into a small void helper, ConnectToTestNode(node, space), that asserts both steps. StartOneCrank and the two tests will call it. In those tests, node creation then happens after the space is constructed rather than before. That should be harmless, because the space only touches the port at connect. Still, the MyrSpace constructor is probably worth a quick look to confirm it doesn't reach for shared memory.

The helper has to return void, because ASSERT_* macros in gtest only compile in void functions, and a fatal failure inside one only returns from that function. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on against an unconnected space: it sets threadPoolWaitLowerThreshold and calls start(2) with nothing behind it. StartOneCrank already uses ASSERT_* internally, so its own callers probably wrap it the same way, but I should check that. I could have the helper return bool and let callers ASSERT_TRUE it. But then the message would no longer say which step failed, and StartOneCrank's pattern would still be mixed, so the void form fits better.

Behaviour otherwise stays as it is. The ShmPortGuard is still declared first in each test, so the port is cleaned up whether or not the helper fails. No new test is needed. The existing tests should still pass. If I want to confirm the guard works, I can break connect temporarily and check that each caller stops right at the setup call instead of going on to start the pool.